The sources no longer follow one consistent layout. Braced initializers are written as `{QSize(50, 15)}` in some places and with inner spaces in others. Long declarations and calls run past a sensible line width. Some `switch` cases cram several statements onto a single line. The message-box layout tests show this, and so do neighbouring files. I'd like the whole codebase, tests included, brought to one uniform style that a formatter can apply and check. That way reviews stop catching on whitespace and future edits don't churn. Behaviour and test expectations must stay exactly as they are.

Right now the message-box tests pass braced lists with no padding, such as `compute({QSize(200, 15)}, MbYesNo)`. In `ResultsByButton`, the `cases[]` table is wrapped by hand and its continuation line is aligned under the opening brace. Other files have their own habits. One squeezes `case 1: hoverOn(b); break;` onto a line. Another writes member initializers like `m_channelSize{0, 0}`. Several have parameter lists that run long or are aligned to an opening parenthesis. Nothing here is wrong in behaviour. The code was formatted by hand with no enforced rule, so each file drifted its own way.

I'd rather run the project's formatter over every source file than tidy only the spots that look worst. A partial manual pass would leave the same mix behind. It would also make the next automatic run rewrite these files anyway. The style I'm applying puts a space inside the braces of initializer lists and wraps at the column limit by breaking after the opening parenthesis. It gives each case statement its own line. I'll accept whatever the formatter produces, even where a hand-aligned table reads a little differently. That's why the `cases[]` rows pack as many entries per line as fit instead of grouping by style: keeping the grouping would mean fighting the tool.

The edge cases worth a glance are the spots where reflowing could change meaning or hurt readability. Trailing comments such as `// 0 first, 1 second, 2 close` have to stay attached to their field. One-line struct definitions like `Set` should be expanded one member declaration per line rather than mangled. String literals must not be split. Long ones, such as the stylesheet text, should only move to a new line. I also need to check that headers carrying default arguments, like the `LoadChannelBitmaps` declaration, keep every default intact after the wrap.

No new test is needed, because no logic changes. The existing expectations stay numerically identical: for example, `m` is 60 and the box is 180 wide for a short line, and `IdNo` is returned on close for `MbYesNo`. They should keep passing as they are. What I do want pinned down is that the tree is formatter-clean, so a check run of the formatter reports nothing to change. That check should probably become part of the build or review routine, so the style doesn't drift again.